Reading the tags of an Ogg Vorbis or Opus file walks the whole comment list twice: once when the headers are probed, and again when the values are copied out. Each unrecognised entry is parsed a second time only to be stepped over. The read should use what the probe already learned and go straight to the recognised values. It must pick the same value for each field as today (the first non-empty entry of a name wins), fill the destination with the same layout, and fail the same way when the file turns out shorter than the probe found it.

Today `CheckPackets` walks the comment list once and only adds up `fieldBytes`. Then `ReadOGGFromFile` calls `ForEachField`, which stands a `PacketCursor` at the list and runs `ForEachEntry` over every entry again. For each recognised entry it gives `ValueSize()` bytes of room at a running offset. It fills the field only when `field.size < 1`. It copies the part of the value that lies in the entry's head and reads the rest from the cursor. So the second walk repeats all the parsing work only to reach the values, and it has to splice the head and the cursor reads together.

My plan is to have the probe remember, for each of the `kOGGFieldCount` rows, where the chosen value starts in the packet, its size, and its room offset. The room offset is the running `fieldBytes` before the entry is counted. The choice rule has to reproduce today's behaviour. The probe overwrites a row's note while nothing is found or the noted value is empty, so the first non-empty entry of a name wins. When a name has only empty entries, the last empty one is kept. Every recognised entry still adds its size to `fieldBytes`, so the total room and each value's room offset are the same as before.

The reader then takes the found rows, sorts them by packet position, and moves one cursor forward from `HeadOf(state)`. It skips to each value's `at` and reads `size` bytes straight into `destination` at `roomAt`. I considered reusing the head-copy path, but reading whole values from the file is simpler. Because the entries do not overlap, the sorted order means the cursor never has to move back. I bounds-check `roomAt` and `size` against `destination.size()` without overflow. A failed skip or read still sets `state.unreadable` from the cursor status. A field whose only entries are empty still gets a pointer with size 0, as it did before. When every recognised value is empty, `tagSize` is 0. The caller that handles that case should reset its tag buffer, so that those empty fields point at no block rather than at a leftover one. I still need to check how `tagBuffer_.Reset` and `ReadTagBlocks` treat an empty buffer.

The tests should cover:
- a list with unrecognised entries between recognised ones, checking that the values land at the same offsets as before;
- a name that appears first empty and then non-empty, where the non-empty value must win;
- a name that appears twice non-empty, where the first must win;
- a file whose recognised comments are all empty;
- a destination too small, which must fail;
- a file truncated inside a value, which must return `ZMTAGIO_E_FAIL` and mark the state unreadable.